The transmission view mixes two jobs: it shows status, progress and button labels, and it also carries the worker's changes over to the GUI thread and tracks whether the dialog is still open. Statuses and labels travel as plain strings, and the view has to guess which text is the countdown by looking for a prefix. The goal is a view that only displays things, driven by typed statuses and labels. The worker should still get its updates posted to the GUI thread, and a dialog that is being destroyed must still be safe. This also makes the worker testable against a GUI queue that runs on a thread of its own.

Right now DialogTransmissionView holds the owning wxDialog and a shared_ptr flag. Its Post wraps each change in dialog.CallAfter guarded by a weak reference, and Close resets the flag. The worker sends status text as strings such as kDoneStatus. ShownText then checks whether a string starts with kCountdownStatus so it can translate the prefix and add the seconds. Button labels go through the same string path. Display and thread hand-off are tangled together, so a test can't swap one without the other. The countdown prefix check is brittle: a status only works if its text happens to parse right.

I'll move posting and closing into a separate GUI queue that the dialog owns and creates before the view. ScreenProgrammerThread and TransmissionWorker will take the queue alongside the view. The dialog's destructor will close the queue instead of the view, and then end the worker. The view's constructor loses the dialog argument. Statuses become a TransmissionStatus with a Kind and a secondsLeft. Labels become a ButtonLabel enum, and translation picks the right constant. In the worker, the exit flag becomes a stop source, requested under the mutex. That way Apply either posts a change before the request or doesn't post it at all, and the waits can stop on the token. The test harness's clock WaitUntil drops the condition variable and lock parameters for a stop_token. Tests should pin down the order of recorded events, that Stopped is shown after a click on Stop, and that an endless pause ends on exit.